When Kavlink starts before the desktop's notification area, which happens often because a session's panel starts late, it runs without a tray icon and stays unreachable. The icon should show up once a tray host appears. Until then the about panel should stay open so the user can still reach Kavlink.

Today ShowInTray returns false when QSystemTrayIcon::isSystemTrayAvailable() is false. CreateTrayIcon stores that result in m_iconAdded, so every later icon or tooltip change is skipped and the icon stays null. Qt embeds a shown QSystemTrayIcon by itself once a host appears, so I want the icon shown and kept current even with no host. CreateTrayIcon will still report whether a host displays the icon now, and the header comment should say that. The main window also needs to ask whether a host runs right now, because HideMainWindow should keep the about panel open, re-arming its timer, while none exists. So I'm adding a virtual HostAvailable() to the header. It is virtual so a test subclass could override it.

On offscreen or minimal platforms I'll skip show(), because no host can ever appear there. The no-tray test should check that HostAvailable() is false, that icon and tooltip changes apply, that the animation frames go through, and that RemoveTrayIcon clears the icon. The stderr message in the main window needs new wording.